Drawing the polar sonar image into an image is slow when the same geometry comes up frame after frame. Each frame strokes every sample's 2 px line with a painter, banded across a few threads, even though the window size, range and beam layout usually do not change between frames, and only the amplitudes do. Playback and export of long recordings pay this cost on every frame. The picture should come out much faster once a geometry repeats, look exactly as the painter draws it, and fall back to ordinary drawing whenever the faster route cannot match it.

Today, DrawSonarImage with a band target always calls DrawSonarImageInBands. That splits the image into up to kMaxBands row bands, sized by std::thread::hardware_concurrency, and each band's painter runs DrawBeams. DrawBeams walks every beam and every sample past the blind zone. It builds a line from rho·(c1,s1) to (rho+k)·(c2,s2), skips lines outside the band's rows with a reach of 3, and draws the line with a 2 px pen picked from a 256-entry pen table. Which pixels each line touches, and how much, depends only on the geometry. The samples only choose the colours. So the stroking work is repeated needlessly whenever the geometry repeats.

My plan is to compute, once per geometry, which pixels each line covers and by how much. I will keep that coverage in a cache and, on later frames, blend the line colours straight into the image. The coverage type and its cache come with this work; this file only uses them. The cache key has to capture everything that decides pixel positions: the rect's width and height, the pen width, and for each beam R, adjustPx, blindPx, k, c1, s1, c2, s2 and count. If the key missed one of these, a changed geometry could get a stale coverage. A test should change each of these in turn and check the picture still matches.

To keep the coverage lines and the painted colours in the same order, I will pull the beam walk out of DrawBeams into a template, ForEachSampleLine. DrawBeams, the coverage builder and the colour list all go through it, so they cannot drift apart. Pen colours move into SampleColours, and the clamp into ColourIndex, which clamps to TableSize−1 instead of a literal 255. DrawBeams keeps its pen table and its row culling, and takes the 2 px width from a shared constant so the painter and the coverage agree.

There are cases where the fast route must refuse and return false with nothing drawn, leaving the banded painter to draw the image. One is an image format that PolarImageCoverage cannot paint. Another is a colour map with any translucent entry: the coverage treats fully covered pixels as replaced, so translucency would show different results. A third is when the cache does not return a usable coverage. By the comment in the code, that happens on a geometry's first appearance, because building the coverage costs more than stroking once and only pays off when the geometry comes again. Coverage lines are in device coordinates, so I offset them by the middle of the rect in whole pixels (width/2, height/2), matching the window's origin. The negative scan radius case, with long lines crossing far beyond the edges, still has to come out right.

Thread counts should come from one place. The bands now use ParallelWork::Threads(), the same helper the loader's parallel decoding uses, rather than calling hardware_concurrency directly. The header needs the new declarations and QColor.

The test should replace the old bands-equal-one-painter check with one that compares the final picture against a single painter across sizes, formats, speckled samples and negative ranges. It should draw each case twice so the cached coverage path actually runs. A separate test should alter each geometry input between frames and confirm the picture follows.